The menu bar's handle judges a click by where the pointer is when the program gets round to handling it, not by where the button actually came up. If the program is busy and the pointer moves on after the release, the click is judged at the wrong spot. A click on the handle can then fail to tuck the bar away, a release off the handle can still count as a click, and a drag can end where the pointer drifted afterwards. Clicks and drags on the handle should count where the button came up. The bar should respond to what the user actually did, even when the program lags behind.

The handle's press handling probably reads the live cursor position when it takes the press, and again on each round of its press loop. The release itself sits in the queue with its own point. But if a move was queued after it, the live cursor has already gone somewhere else. The same flaw seems to run through the other pressable parts: the pane handles, the swatch pane, the dial's gauge and plain controls. So I don't want a one-off fix in the menu bar. All of them should take the release point the same way, through one shared press helper. That helper looks in the queue for the button-up without removing it, reports that point, and leaves the release for the window. A per-widget fix that compares against the last queued move would only get this wrong in a new way in each place.

For the menu bar, two things need pinning down. The first is a click taken late. With ClickWhileBusy, I press and release on the handle's middle, then leave the pointer on the painting. The bar should go to side 1, leave no modal behind, and after twenty ticks of 10 sit with its root top at -29. The second case is a release 30 pixels below the handle with the pointer back on it afterwards. That must not count as a click: the side stays 1 and the top stays at -29. Pressing and releasing on the handle with no move at all should still bring the bar down to side 0, so the ordinary click keeps working.

The drag case is the harder one. I press on the handle, and on the first heartbeat a five-pixel move starts the drag. On the third heartbeat a move to 35 pixels, the release and a further move of 200 across and 300 down all arrive in one pump. The loop has to stop in that same round, so the script should see exactly three ticks. It also has to read the release point for that round, not the later move, so the root's left ends at the starting left plus 30 and the side stays 0.

For edge cases, a press whose release is already queued before the press is handled must not run any loop rounds at all. The release must also stay in the queue so the window still gets its normal button-up. The tests for the other widgets should check the same behaviour, so the shared behaviour is covered everywhere it is used.